The message dialog places its text in a label of exactly the width the caller passes. If a translated message, a player name or a file name is longer than that, the text is cut off: one long word cannot wrap, and an unwrapped line simply runs past the edge. The label also reads anything that looks like markup as formatting, so a name containing tags looks wrong. The caller's width should be a minimum: the dialog should widen up to the screen, then wrap and grow taller. Text should always appear literally.

Right now `setMessage` stores the text, sets word wrap as the caller asks, and fixes the label to `std::max(1, width)`. `textHeight` measures with no width limit when wrapping is off, and at the label's width when it is on. Nothing checks whether the text fits. A word wider than the label cannot break, and a non-wrapping line wider than the label overflows. Both are clipped. The label also keeps Qt's default text format, so a message that contains a name or file name with angle brackets may be read as rich text.

The fix belongs in `setMessage` because that is where the width is decided. I treat the caller's width as the least width and measure with the label's font. When wrapping is on, the only thing that can fail to fit is the widest single word, which I find by splitting on whitespace. If that word plus a small slack for rounding is wider than the label, I widen the label to fit it. When wrapping is off, I take the text's natural bounding width. If it is too wide, I widen to fit it. If it still cannot fit, I turn wrapping on and let the dialog grow downward.

In both cases the cap is the screen's available width, minus what the dialog adds around its label and a small margin on each side. If there is no primary screen, I fall back to 1024. The amount the dialog adds around the label is currently a bare 91 in `computeDialogLayout`. I name it so the layout and this cap share one value. I considered shrinking the font instead, as the button captions do, but message text must stay readable, so widening and wrapping are the better route.

Some edge cases need care. A caller width already larger than the cap must never be reduced, so the limit is `std::max(labelWidth, widest)`. A single word wider than the whole screen is still clipped at the cap, which I accept. Empty text gives a widest word of 0, which changes nothing. `m_wordWrap` has to hold the final decision, because `textHeight` depends on it. `textHeight` can now measure at the label's width in both modes, since unwrapped text no longer exceeds that width. The label should be set to `Qt::PlainText`, and the other labels that show names, questions and answers need the same.

Tests should check these behaviours:
- A wrapped message with a long file name widens the label to the name's width and no further.
- A long unwrapped line widens up to the cap and then switches to wrapping, with a taller `textHeight`.
- Short text keeps the caller's width exactly.
- The label never becomes narrower than the caller's width.
- Text such as `<b>x</b>` is shown literally.